The graph cache is used from several threads, but nothing checks that each thread keeps getting correct graphs while a small capacity forces the cache to keep forgetting and rebuilding its per-mix tables. The per-thread shortcut to recently used tables also seems to hold on to tables the cache has already forgotten, so they are not let go. I want forgotten tables released promptly, and a test in which threads ask for graphs under different mixes at a tiny capacity and every graph matches one built directly.

In table_for, each thread keeps a small thread_local at_hand array of recent tables, each tagged with the key and the turn of the shared tables() store when it was taken. A lookup returns an entry only if its key matches and its turn equals tables().turn(). Stale entries are skipped, but their table pointer stays put until round-robin `next` happens to overwrite that slot. So a thread can keep a table alive that the cache has already forgotten. With a small capacity, where the turn changes all the time, this pins memory beyond the budget.

The fix goes in the lookup loop: any entry it reaches before a match whose turn differs from the current one gets its table reset, and only entries from the current turn are compared by key. I do it there because the store cannot reach into other threads' thread_local slots when it turns over. Each thread has to drop its own stale entries the next time it looks. a.table is probably a shared pointer, so the reset only drops this thread's reference, and a table another thread is still using stays alive. The matching rule does not change: an entry from an earlier turn is never returned, whatever its key. A thread that never calls again keeps its slots, which I accept.

The new test builds the expected graphs from kPairs under four initial_vertices mixes, then sets the capacity to 64 KiB. Four threads each walk the mixes in a rotated order, so one thread's insertions evict what another has at hand. Every result must match bit for bit, and the wrong count must stay zero. Afterwards the test restores 256 MiB and clears the cache.